Several window-hook and form tests free a control whose hooks post their own release for later. Those posted releases currently run only after the test has ended, so a test can leave work behind that belongs to it and surfaces inside a later, unrelated test. Each test should finish its own cleanup before it returns, keeping tests isolated and any failures attributed to the right one.

In AFormOfFixedSizeGreysSizeAndMaximiseInItsWindowMenu, ChainsRunInOrderAndStopWhenHandled and TheComponentMovesItsRegistrationWithItsControl, the last statement is FreeObject on a form or control that had hooks attached. Freeing it apparently makes the hook machinery post its release as a message rather than doing it at once. Nothing pumps the queue before the test returns, so that release runs whenever the next message loop happens to run, probably inside some other test. A leak, crash or assertion from it would then be blamed on the wrong test, and results could depend on test order.

The smallest fix is to drain the queue with Application->ProcessMessages() right after the final FreeObject in each of these tests, with a short comment saying why. I prefer that to changing how the hooks release themselves, since the deferral is probably there so a hook can be freed safely from inside its own handler. The other tests that free hooked controls still need checking, for example DestroyingTheControlInsideAHandlerStopsTheChains. If they post releases too, they need the same call.